The MP3 decoder mishandles memory on some inputs. A file that has one small valid frame followed by a long run of junk makes the decoder reserve PCM room as if every byte were audio, which can be a very large allocation. The decoder's fed input is also never released after decoding, so it stays held until the next reset. A vector growth that throws a length error escapes as an exception rather than returning the memory error. Decoding should keep a bounded up-front reservation, release fed input on every exit path, and report all growth failures as memory errors.

_mp3_decode reserves the PCM vector from an estimate: the byte count divided by the first frame's size, plus one, times per_frame. A tag's exact count can only lower this value, and only when exact_known is set. So the file's length drives the estimate, not the real audio. One tiny first frame followed by megabytes of junk gives a huge reservation. I plan to cap the estimate at a fixed first block of 1<<24 samples and keep the exact-count minimum after the cap. Real long music still decodes, because insert grows the vector past the reservation. I prefer this to trusting the tag or scanning every frame first, since a scan adds a second pass and the tag is already treated as untrusted.

In decode_frames, reset_decoder sets up __mp3d and the loop feeds the decoder in pieces of up to 1<<30 bytes. Nothing closes the stream afterward, so the decoder holds its copy of the input after we return. There are several early returns, including the memory-error paths. A small scope guard that calls mpg123_close covers all of them after reset_decoder succeeds. I need to confirm that closing a handle that was fed and partly drained is valid in every state it can reach here.

pcm.insert can throw std::length_error as well as bad_alloc, so I catch both and return ERR_MEMORY. I also add the standard headers for std::min, the exceptions and vector. Tests should check three things: a junk-padded file with one small frame reserves no more than the cap and still decodes correctly; a stream longer than the cap decodes in full; and a failed insert returns ERR_MEMORY.